The tunnel scene's set-up code talks to SDL_mixer directly. It holds raw Mix_Music and Mix_Chunk pointers, frees them itself, and installs the channel-finished callback by hand. It also uses bare numbers for texture units and exit codes, and it prints errors with fprintf. The pond scene has the same pattern, so audio ownership, error reporting and unit assignments are duplicated and easy to get wrong. The tunnel scene's set-up should load, play and halt its music and train sounds through the shared sound service and refer to named texture units and named exit codes. Its behaviour and error messages must stay the same.

Right now TunnelScene::load calls Mix_LoadMUS for the music. For each train-sound slot it opens an SDL_RWops and calls Mix_LoadWAV_RW. It has to save SDL_GetError before the mixer overwrites it, which is fiddly. It returns 411, 412 or 413 on failure and 1 when parameters aren't set. The destructor frees every chunk and the music. The constructor nulls the chunk array. start calls Mix_PlayMusic and Mix_ChannelFinished, and stop halts through Mix_* directly. initGL switches units with glActiveTexture(GL_TEXTURE2..5) and prints the COLLADA failure with fprintf. start repeats those unit numbers as literal sampler indices 2 and 3 in setUniform1i. Nothing ties the unit a texture is bound on to the sampler value, and the header comments duplicate the numbers again.

I'll route all audio through the scene's `sound` pointer. The mixer state then lives in one owner instead of being freed by each scene, and the pond scene is moving the same way. Music and clips become int handles, negative on failure, with the error coming back through an out string. That removes the SDL_GetError juggling. Because the sound service owns the resources, the destructor no longer frees audio and the constructor no longer needs to null pointers. The chunk array becomes `trainClips` handles. load must also fail early with core::kSceneNotConfigured when `sound` is null, because start and stop now dereference it unconditionally. The old `if (music)` guard in start goes away. A scene that loaded successfully always has a valid handle, but I should check the scene runner never calls start without a successful load.

For texture units I'll use activeUnit with named constants: kUnitRock, kUnitMetalCube, kUnitPointyMetalCube, kUnitShadowMap and kUnitOverlay. The same names go into the sampler uniforms, so the binding and the uniform can't drift apart. I'm not hard-coding new numbers. Whether those constants keep the old 2..5 assignment is up to the shared header, and the shaders only see the uniform values, so either works. Exit codes become the core:: constants, and the fprintf becomes core::error. I need to confirm core::error adds the "e> " prefix and newline, so the output stays the same. The glPushMatrix/glPopMatrix around display-list compilation does nothing useful, since no matrix op happens there, so I'll drop it.

The channel-finished callback is a free function with no scene pointer. It needs somewhere to reach the sound service. start sets `trainSoundOut = sound` before registering, and that global probably has to be declared in TunnelSound. The three frozen-height fields collapse into one `freeze_ = HeightFreeze()` reset, and `startedVoices` becomes `startedVoices_`. That ties in with the header splitting render into update and draw. The header also has to drop SDL_mixer.h, change `music` to an int defaulting to -1, and pull in TunnelLogic and Point. The includes here swap runtime/Globals and scn/TunnelPictures for the core headers.

Edge cases: the slot count is still bounded by soundSlots(), so a short trainSoundCount still loads fewer clips. The error message text stays "e> SDL audio music load failed: " even for clip failures, as before. If a clip fails halfway, clips that already loaded stay with the sound service rather than leaking into the scene. That ownership should be checked.

Tests should pin down a few things. load returns kSceneNotConfigured without parameters or without a sound service. A bad music path gives kTunnelMusicLoad with the message prefix intact. A bad clip path gives kTunnelClipLoad. A missing spline gives kTunnelSplineLoad. start registers the finished handler and stop clears it, then halts every channel and the music. The rock shader's ShadowMap and Texture uniforms should equal the units the textures are bound on.